The command-line context gives commands the opened books but not the master data module over them. Commands that post vouchers would each have to build their own. A batch of vouchers in one run should share a single data module, made only when first needed.

Today CliContext opens the books lazily through opened() and books(), keeping them in an optional OpenedBooks. It offers nothing above the database. A voucher command probably needs a MasterData, which takes the database, the session and the prompter. Making one per voucher would repeat setup and lose any shared state across a batch. So I am adding a lazily made MasterData to the context, built on first call from books(), session and prompter, and kept until the context ends.

I hold it in a unique_ptr and forward-declare MasterData in the header so the header does not pull in the store. That forces an out-of-line destructor, defaulted in the source file where MasterData is complete. The member goes after m_books so it is destroyed first, while the database it refers to still exists. A test should check that two calls return the same object and that the context tears down cleanly once the module has been made.